The project's headers are included by bare paths like "dbrecorder/SonologDb.h" or "platform/db/DataSource.h", and its code lives in top-level namespaces such as db and dbrecorder. Both can collide with other libraries or system headers. Everything should sit under a single sonolog prefix, both in include paths and in namespaces, so the code can be embedded cleanly.

This file is the test or tool that drives a record into TSonologDb through the field data link. It includes the SonologDb, DataSource, SqliteDataSet and Exceptions headers by bare paths and uses their types unqualified from global scope. The headers are moving under a sonolog/ directory, and their namespaces, such as db and db::sqlite, are being nested inside sonolog. So these includes no longer resolve, and the unqualified names no longer bind.

For this file I only need to prefix each project include with "sonolog/" and add "using namespace sonolog;" before the anonymous namespace. That keeps the body unchanged, and it follows what the bench file does with the same problem. Qualifying every use would churn the whole file for no gain. The sqlite3.h and standard includes stay as they are. The build's include roots probably need a look, so that "sonolog/..." resolves. A test should check that this file still compiles and that its run behaves the same.